When the InterBase client library named by the configuration exists but cannot be loaded, the error today still says "InterBase library X not found in the path. Please install InterBase…". That happens when the file is not a shared library, is built for another architecture, or has an unreadable dependency. The message sends people looking for a file that is already there. When the file exists, the error should give the dynamic loader's own reason for rejecting it. A library that is truly absent should keep the current wording. Loading should also behave correctly when several threads open their first connections at the same time.

Right now LoadIBLibrary calls dlopen on the library name, and on failure it calls dlerror() and throws the text away. TryIBLoad only reports whether FIBLibrary is non-null, and CheckIBLoaded raises ibxeInterBaseMissing with the "not found in the path" text no matter why dlopen failed. TryIBLoad also checks and assigns FIBLibrary without holding a lock. If two threads create their first connections at once, both can see it null, both can reset the entry points, and both can call dlopen and race on the fields.

I plan to keep the dlerror() text, but only when the file itself was found. glibc reports a missing file as "<name>: cannot open shared object file: No such file or directory". A missing dependency names the dependency in that position instead, and a wrong-architecture or non-ELF file gives a different reason at the end. So I treat the error as "not found" only when it starts with the requested name followed by ": " and ends with strerror(ENOENT). In every other case I store the reason in a new FLoadError member. When that member is empty, CheckIBLoaded raises the old message through RaiseClientError. Otherwise it throws EIBClientError with the same code and the text "InterBase library %s cannot be loaded: %s". A pre-check with stat would be the other option, but it can go out of date between the check and the load, and it does not describe dependency failures. Relying on the loader's own message avoids both problems. FLoadError is cleared at the start of each attempt so that a stale reason cannot leak into a later try.

The load and the read of FLoadError go into one LoadOnce(Reason) function, guarded by a new std::mutex in the header. TryIBLoad and CheckIBLoaded both go through it. The tests should write a plain text file and a truncated 32-bit ELF file, point the configured client library at each, and require the message to contain exactly the reason dlerror gives for that file. The existing test for a missing library should still expect the "not found in the path" text.